Several lines in the menu-entry builder run past the project's line-length limit. Single-line `for` loops push entries into the list, and the surrounding files have the same problem. Reflow these lines to the column limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In `menu_entries`, three cases build the entry list with a `for` loop and its `push_back` on one line. Mode 0 pushes each section's `record.s1` with `false`. Mode 1 pushes four `engine::ui_string` rows starting at `font_row` with `true`. Mode 2 pushes the standard page's element names after the setup paragraphs entry. Each of these lines is longer than the column limit the rest of the code now follows. I want only to move the loop body onto its own indented line, without braces, which matches how the formatter wraps the other long lines in this pass. The bounds, the `true`/`false` flags and the order of the entries stay exactly as they are.

I could also pull the loops out into helpers. That is a separate refactor, and it doesn't belong in a formatting pass. Since nothing behaves differently, no new test is needed. The existing left-menu tests, such as the one that clicks entry 1, should still pass unchanged. It would still be worth running the formatter check over the whole tree.